The options window's database-upgrade page does not yet behave like the other option pages. It is a plain widget that names itself and fixes its own size. It should join the common option-page set, so the options window can handle it the same way as the rest.

Today DatabasePanel derives straight from QWidget. It sets its object name "pa_upgrade_database" by hand and, at the end of the constructor, resizes itself to a scaled 365 by 276 rectangle. The other option pages probably share a common base, OptionPanel, which takes the ProgramContext and the page name. So this page should use it too. Then naming, and probably sizing, come from one place and are not repeated per panel. I pass the name through the OptionPanel constructor and drop the manual setObjectName and resize. I keep context_ and dialogs_ as members, since panel_shown and the start button handler still use them.

The resize removal is the risky part. It only holds if OptionPanel or the options window gives the page its size. That needs a look before I rely on it. The header has to change its base class. Toption also needs checking, in case it treats pages through the base, since it is gaining main-window calls like skin_show and buttons_refresh. A test should pin the panel's objectName as "pa_upgrade_database" and that it still sits in the options window at the expected size.